The sync page of the profile editor gives no way to choose whether file metadata is kept during synchronization. The profile settings already carry a keep-metadata flag, but users cannot see or change it, and editing a profile in the dialog cannot round-trip it. I want a checkbox for this under the comparison options. It should reflect the stored value when the editor opens, save whatever the user picks, and show it again unchanged when the profile is reopened. It must also fit into the existing Enter-key field order.

Today TSyncPage::Fill takes the sync settings and sets the title, auto mode, compare mode, delete mode and skip options, and Read turns the widgets back into those fields. Nothing binds nKeepMetadata, so the editor neither shows nor changes it. That value probably survives an edit only if something else keeps it. I add a chkKeepMetadata checkbox and place it in BuildSettings just after rbCompareSize, inside the compare block and above the delete header. There it reads as a property of how files are compared and copied. It gets a translated label through a new lng_SetF_chkKeepMetadata key in SetTexts, and Fill and Read bind it just as they bind chkSyncAutoMode. The language key has to exist in the string tables, and that still needs a check.

Grid order decides where the widget sits in the Enter-key traversal. So the keyboard test's expected sequence for the sync page must now go from rbCompareTimeSize to chkKeepMetadata to rbSyncDelRecycle. I give the widget an object name so tests can find it, as the other controls have.

In the round-trip test I pin down three things. A new sync profile shows the box checked, which assumes the default for nKeepMetadata is true. I should confirm that in the settings struct rather than guess. Clicking it then clears it. Once saved and reopened, the editor shows it unchecked. The test clicks it alongside the other toggles. This proves that Fill and Read both carry the value, that persistence keeps it, and that nothing resets it on reload.